Compiling the declarations of a long program is slower than it needs to be. Every source line looks up the place of its scope again, even though the scope usually stays the same across many lines in a row. The repeated work should go, and each line must still get the same scope as before.

In compile_declarations, every line n from 1 to comp_line_count() sets line.scope through scope_place(st, st.comp_scope). Only open_subroutine and the declaration handling later in the loop body can change comp_scope, and it starts as "global". A subroutine body spans many lines, so almost every call repeats the one before it. I don't know how costly scope_place is. It may search a table or even register a scope the first time it sees it, so paying that once per line adds up on long sources.

My plan is to keep the last scope name and its place in locals. Before the loop I seed them from "global". At the top of each pass I compare st.comp_scope with the cached name and call scope_place again only when they differ. The comparison stays at the same point in the loop as the old lookup, before open_subroutine runs, so a scope change made on line n still first applies on line n+1, as it does now.

An alternative is to recompute the place inside whatever code changes comp_scope. That would spread the caching across several functions, while a string comparison here keeps it all in one spot.

One case needs checking: scope_place must return the same value each time for the same name, so the cached place stays valid. If it numbers scopes on first use, calling it once up front for "global" should still give the same result as before. I should check whether anything else relies on the per-line calls, for example as a side effect. A test should compile a program with nested and consecutive subroutines and confirm that every line's scope matches what the uncached lookup gives, including the lines right at scope boundaries.